The library can only try once to take an edit lock, and it can report the locks under a directory only as text printed to standard output. A script or tool that needs to wait for a busy file, or to process the locks in a hierarchy, has to poll in a loop and parse printed lines. I want a way to wait for a lock, with an optional time limit, and to receive each lock in a hierarchy as data. An `editlock` command with `hold` and `list --json` should be built on this.

Today vakGetEditLockEx makes a single attempt. vakListEditLocksInDirHier runs the sweep walk, which prints framed output, and ReportStake decides inside the print path whether an entry is unreadable, malformed or owned. A caller that wants to wait has to poll blindly. A caller that wants structured lock data has to scrape printf output.

For waiting, I am adding vakWaitEditLock beside the other edit-lock calls and forwarding it to a new vak::WaitEditLock. The wait belongs in the library because the library can notice a change to the lock-stake file on this host and wake at once. Changes made on other hosts are only caught by retries, spaced at most a second apart. A timeoutMs of 0 means one try and a negative value means no limit. A time-out returns VAK_FILE_ALREADY_LOCKED together with the last try's message, so callers handle it the same way as an ordinary conflict.

For listing, I prefer a visitor callback to returning an allocated list. The walk already owns its path buffer and chains, so the header can state that every pointer is valid only during the call. A non-zero return from the visitor ends the walk. To keep the visitor consistent with the printed listing, I will move the classification out of ReportStake into a shared FindingOf. VisitStake then skips the cases that are not reported, such as unlocked entries and link entries. For malformed or unreadable stakes it passes NULL owners along with the status and message. Walk gains visitor, context and a stopped flag. The header notes that the walk needs an earlier initialisation.

The install check must include bin/editlock and its man page. Tests should pin down that the lock exists while hold's command runs and is gone afterwards. They should check the exit statuses: 0, the command's own code, 128 plus the signal, 127 and 126 for a command that cannot be run, and 64 for usage errors. They should also check that list --json copes with names JSON cannot carry as they are.